The sequence-runner test file and the code around it (the command-line runner, the network link, the parser, the echo-device helper and the runner's command-line tests) do not follow the project's formatting rules. Includes are in the wrong order. Some single-statement loops sit on one line. Lambdas and wrapped arguments are indented unevenly, and some lines run past the column limit. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check stays clean and later changes show only real edits.

This test file runs sequences through the real bench transport. It works, but its layout disagrees with the formatter in several places. The header for `SequenceRunner` sits in the middle of the include block, after the parser header. This file is the one that exercises the runner, so I am treating that header as its own header, and the formatter probably wants it first. That is an inference from the include grouping the project uses. `SequenceOutcome::transcript` keeps its `for` loop and body on one line, and the formatter breaks the body onto its own line. The `stepFinished` connection has the lambda pushed far right under the first argument. Given the column limit, the formatter would sooner fit `connect` and the lambda header on one line and indent the body by one normal level.

The other spots are wrapped string concatenations passed to `runSequence`. In the timeout test and the two listen tests, the continuation lines line up under the start of `runSequence` itself. They should line up under the first operand inside the call's parentheses. In the test for a port that cannot open, the call is too long to follow `=` on the same line. The formatter breaks after `=` and then wraps the concatenation inside the call.

I am not hand-tuning any of this. Running the project's formatter over the file is the point, because the goal is output that a formatting check accepts without argument. Picking my own alignment would just create the next round of churn. I also run it over the sibling files that drifted in the same way: the command-line entry point with the same `stepFinished` lambda, the runner's command-line tests, the `NetSequenceLink` constructor, the `EchoDevice::onPty` helper, and the parser. Doing them together keeps the codebase uniform.

The edge cases are about meaning, not looks. Moving an include could matter if a header quietly depends on something included before it. Putting `SequenceRunner.h` first is a useful check here, since it shows whether that header stands on its own. If it fails to compile in that position, the header is missing an include and needs fixing, and I must not revert the order to hide it. The string literals need care too. Rewrapping adjacent literals and `+` chains must not change their contents. The escaped `\\r`, the quotes and the newlines must survive exactly. Only whitespace between tokens may move.

Nothing outside these files should need to change, since no names, signatures or behaviour change. The parser's `describe` signature is only rewrapped, so its callers need a look just to confirm they still build. A CI formatting step, if there is one, should now pass on these files.

As for tests, no new test is needed, because behaviour is unchanged. The existing ones serve as the guard. The timeout test, the TCP and UDP listen tests, and the missing-port test must still pass with the same step counts and messages, which shows that the rewrapped scripts still parse the same way. The command-line tests must still see the same exit codes and the same stderr text. Running the formatter again in check mode over all the touched files should report nothing.